Today, reversing a production box always happens immediately. The box is marked reversed, taken off its pallet and logged as reversed, even at plants that have switched on the production approval workflow (utiliza_wf_producao in korva.config_korva). At those plants a reversal should only be requested. The box should stay live and whole on its pallet, keep the chosen reason, and wait for approval. A second request for the same box should be refused while one is pending. Callers need to be told whether the box was reversed or is only awaiting approval. Plants without the workflow should see no change.

The current estornaLoteEntrada runs in a transaction. It refuses an unknown box, a box already reversed, and an unknown reason. It then marks the box estorno = 1 with producao 0 and a null pallet, and records the reversal in korva_pcp.lote_entrada_estornado. It returns nothing, so a caller cannot tell an immediate reversal from anything else. Nothing reads the plant's workflow setting, which is why approval-based plants lose the box at once.

I'll add a helper, utilizaWorkflowProducao. It reads utiliza_wf_producao from the first config_korva row and treats null or 0 as off, trimming the value before converting, since the column may hold text. When the workflow is on, I insert a row into korva_pcp.lote_entrada_estorno_pendente and set only id_motivo_estorno on the box. The row carries the reason, usuario_sessao(), the session's estacao falling back to the box's nome_terminal, and sysdate(). The box's estorno, producao and pallet stay as they are. The function returns an enum, EstornoLoteEntrada, with Estornado and AguardandoAprovacao, and inTransaction passes the value through.

I considered marking the box with some intermediate estorno value instead. But every query that counts production or lists boxes would then need to learn that state. Keeping the pending request in its own table leaves the box untouched until a decision is made. A duplicate request is caught by looking for a pending row with situacao 'P', checked before the reason lookup. Separately, ResumoCaixas and the quantidadeProgramada check in ValidacaoEtiqueta should exclude reversed boxes, since a reversed box no longer counts as produced. The login screen's estorno rights should also be ignored when they were read for another company. Any caller that ignores the return value should probably be checked, so the screen can say the request awaits approval.

The test should set the workflow flag and add a reason 3 and a box on pallet 55. It fixes the session clock, then expects AguardandoAprovacao. It should check the box is still estorno 0, producao 1, pallet 55 with reason 3, and that lote_entrada_estornado is empty. The pending row should hold reason 3, user TESTE, station BALANCA-01, the fixed time, and situacao 'P'. A second call must fail with "O estorno do registro de produção 1 já aguarda aprovação.". With the flag turned off, a new box should come back as Estornado.